The sound layer reports results as bare integers. Audio-system failure codes, which are negative, sit beside the WAV reader's small positive ones. A caller cannot tell at a glance which outcomes exist, and any int compares against any other. A failed load or device creation can also be silently ignored. I want each outcome of a sound operation to be a distinct, named case, with the audio system's or OS's own error number still kept for messages. The tests and callers should then read in terms of those outcomes, for example "no device", rather than magic numbers.

Today `SoundResult` is just an alias for the platform `ResultCode`, with a row of `inline constexpr` values. `kSoundOk` and `kSoundFail` come from the platform. `kSoundInvalidParam`, `kSoundNoDriver` and `kSoundBadFormat` are HRESULT-looking bit patterns cast to `int32_t`. `kWaveCannotRead`, `kWaveCannotSeek`, `kWaveChunkNotFound` and `kWaveInvalidFile` are small positive numbers. Tests such as the sound device tests compare `device.Create()` and `SoundBuffer::Load` against these ints, and the fake audio's `FailDeviceCreation` is fed `kSoundNoDriver` or `kSoundFail`.

The trouble is that nothing distinguishes a sound result from any other int. The numeric values only mean something to whoever remembers where they came from. And because the result is a plain value, dropping it raises no warning. The settings layer has the same shape with `kSettingsOk`, which is probably moving to a `StoreResult` at the same time. That is another reason to make the sound side match.

I'll replace the constants with an `enum class SoundStatus` that has one case per outcome: Ok, Failed, InvalidParam, NoDevice, BadFormat, CannotRead, ChunkNotFound and InvalidFile. I'll wrap it in a `[[nodiscard]] struct SoundResult` that carries the status plus an `int systemError` for the underlying code. A bare enum would lose that number, which messages still want. Keeping the int constants and just adding nodiscard would not fix the mixing of number spaces. I'll give the struct an implicit constructor from `SoundStatus`, so existing `return kSound...` sites become `return SoundStatus::...` without ceremony. A friend `operator==` against `SoundStatus` lets call sites and tests write `Create() == SoundStatus::Ok` directly. I'll also add `Ok()`. The include of `platform/result_code.h` then has no reason to stay.

Edge cases need care. `kSoundNoDriver` becomes `NoDevice`, which is a rename as well as a retype, so every use needs updating. There is no seek case any more, so whatever produced `kWaveCannotSeek` has to map onto an existing status. Probably that is CannotRead, since a short or unseekable file is "ends early", but each reader path still needs a look. The tests use `EXPECT_NE(sound.Load(...), SoundStatus::Ok)`, and nothing defines a `!=` directly. That relies on C++20 rewriting `!=` from `==`, so I should confirm the language standard the project builds with. The same goes for `EXPECT_EQ` with the status on either side. gtest will print the struct as bytes on failure, which is ugly but not wrong.

Beyond the header, the rest follows mechanically. `MainController::Initialise` compares against the new status, and the fake audio's `FailDeviceCreation` takes a status. The engine, thread, OpenAL render and dialog tests swap constants. Every producer in the device and WAV reader returns a status, and any call that ignored a result will now warn because of nodiscard. Each of those needs either handling or an explicit decision. Where a real audio or OS code exists, the producers should fill in `systemError` rather than leave it at 0.

The tests should pin down several things. When the audio fails creation with NoDevice, `Create()` reports exactly that, and the device stays empty with no slots and no rate range. A normal creation reports Ok. In `SoundBuffer` loading, a second load of the same file is Ok. A missing file is not Ok and keeps the previous source and native rate. Loading an empty path is Ok and yields the tone. These stay behavioural checks; only the vocabulary of the comparison changes.